When a file in the mounted folder gets replaced remotely by a shorter version, the kernel still keeps the old size for a while. A read can then mix data from the old and new versions, or hang. A read whose version is gone should fail cleanly with EIO. The next open should show the new content.

The mount caches metadata, so the kernel keeps using the size it was given for a while. If someone puts a new version of a file through the CLI, a reader that opens the file through the mount can ask for byte ranges that were valid for the old version. Those ranges don't exist in the new one. When the new version is shorter, the fetch ends early, and the read path probably either returns a short or blended buffer or never notices the mismatch. What I want: once the fetch shows the content has changed out from under the cached metadata, that read returns EIO. It should not pad the data or quietly serve the new bytes under the old size. Then a fresh open should refresh and read the new version in full.

Silently returning the new bytes is tempting. But with a stale size, a truncated or inconsistent result would look like a successful read. Failing loudly is more honest. The mount side still needs a look to see where version mismatches are detected and how the cached entry gets invalidated. The test uses a shorter replacement on purpose. It should pin down three things: a read of the stale version fails, errno is EIO, and the next full read returns "later\n".